The cube designer class mixes Spanish and English in its public member names, which makes the code harder to read for contributors who work in English and makes names hard to predict. Several state fields and constants that tests read directly still carry Spanish names, among them the flag for filters that were not applied and the minute counts of the auto-refresh and auto-close timers. These should be renamed to English across the class and its callers. Behaviour must not change, and the test suites should keep passing against the new names.

Right now the designer header declares FiltrosSinAplicar, MinutosAutoRefresh and MinutosAutoClose, and also constants such as ToolConexion, ColorBloqueado and PlantillaOracle, plus helpers such as PedirPassword and DestruirGlobo. The timer source uses its own local helpers, minutos and prender, and a member aplicarMinutos. None of this is broken. The trouble is naming only. This test file reads three of those members directly: it checks the filters-not-applied flag after a refresh, and it checks the minute counts after the timer starters run.

I'm doing a plain rename to FiltersNotApplied, AutoRefreshMinutes and AutoCloseMinutes rather than adding English aliases next to the old names. Aliases would leave two names for one piece of state, and the Spanish ones would never go away. Every reader has to move in the same pass: the header, the timer code (armTimer, readMinutes and applyMinutes replace the old names), and the property and options code (Property, SaveInitialOptions, InitialOptions). The test files that touch these members need the same update, including the FrmMain launcher test's NewCubeArgs. I'm keeping names like Refrescar, PrenderTimerAutorefresh and UltimaConsultaSQL for now, so the scope stays limited.

Nothing about behaviour should shift. The tests keep their assertions: a working refresh leaves the flag false, a breaking filter sets it according to each case, and a positive minute count both enables the timer and stores the minutes. Once it compiles and these cases still pass, the rename holds. I still want to grep for any serialization or UI binding that might use these names as strings.